Comparing the connected instrument against the editor's settings is not self-contained. Each family's comparison fetches the current settings on its own and compiles them into the shared device image buffers that other transfer work also relies on. Running a compare can therefore disturb those images. For the combined instrument, the function number that chooses the timer or counter comparison can come from a different read of the settings than the comparison itself. A compare should work from one consistent view of the settings, taken once, and should leave no shared transfer state changed behind it.

Today fCompare_J2, fCompare_J4 and fCompare_J8 each take only the first-difference out-parameter. Inside the guarded lambda each one calls its fEncoderInput_* accessor to get the settings. Each then compiles or encodes into the image returned by fImage_J2(), fImage_J4() or fImage_J8(), and those are references to shared images. The byte comparisons then read back from those shared blocks: nImage_J2 for J2, nImageCommon_J4 and nImageCounter_J4 for J4, and the J8 blocks filled by fRunBlockEncoder_J8. In the combined-instrument branch of fCompare, fEncoderInput_J4().nFuncMode is read to choose between J2 and J4, and the chosen comparison then reads the settings again.

That gives two problems. First, a compare writes into images that the download routines may also use, so comparing is not free of side effects. Second, settings are read several times during one compare. For the combined instrument, the function number that picks the routine and the input that routine compares against come from separate reads, and nothing ties them together. The download side is already moving to pass an explicit DeviceImage_J8 into its data writers, and the routine chooser already reads SettingsJ8 through fSettingsOf. So the compare should follow the same pattern.

I will make each compare function take its encoder input as a const reference and capture it in the lambda. Each function will build a local DeviceImage_J2, DeviceImage_J4 or DeviceImage_J8, compile into it, and compare against that local image. In fCompare, right after the instrument-type check, I take one fSettingsSnapshot(instrumentType) as a FamilySettings variant. The J8 case builds its input with fEncoderInput_J8 from the SettingsJ8 alternative. The timer and counter cases pass the timer and counter members of SettingsJ2J4. The combined case reads its function number from that same counter member and passes the timer or counter member of that same snapshot on. I considered keeping the accessors and caching their results at the top of fCompare, but the comparison routines would still write into the shared images. Passing the input in and keeping the image local solves both problems at once and matches how the download routines now work.

Edge cases need care. The snapshot is a variant, so I use get_if, and if the expected alternative is absent I fall back to a default-constructed SettingsJ8 or SettingsJ2J4. I still need to confirm what fSettingsSnapshot returns for the combined instrument type, because the default branch depends on it yielding SettingsJ2J4. Otherwise the function number would come from defaults. The lambdas capture the input by reference, which is fine because guarded runs them before the function returns. The choice of function at most 2 going to J2 and anything else going to J4 stays as it is.

Other work has to move with this change. The includes switch to device/encoder_input_j8.h and editor_common/settings_family.h, in place of the old transfer headers for encoder inputs and images. Any other callers of the three compare functions need their new signatures. It is probably worth checking whether anything still relies on the compare having filled fImage_* as a side effect.

A test should pin down three things. After a compare, the shared images are byte-for-byte unchanged. For the combined instrument, a counter nFuncMode at or below 2 runs the J2 comparison, and a higher value runs J4, both against the same snapshot. The first-difference address should also be reported as before for each family, for example 0x432 when the function byte differs.